When the program is installed under a prefix (PREFIX/bin/vexelto), it finds no translation catalogues on disk. It only looks in a "locale" folder beside the executable, so the catalogues installed under PREFIX/share/vexelto/locale are never used. The installed share folder should be searched as well, wherever the prefix is moved, while a "locale" folder beside the program still comes first.

Today LocaleFolder returns one disk folder: the test override if one is set, or else "locale" inside the program folder. CatalogueCandidates then puts that path, followed by the ":/locale" resource path, for each code variant. An installed layout keeps the binary in bin and the data in share/vexelto/locale, so that folder never appears. I am turning the single folder into LocaleFolders, which returns an ordered list: first "locale" beside the program, then the program folder joined with a build-time relative path for the installed locale folder, passed through cleanPath. Because the path is relative to the program, a moved prefix still works. The override still replaces the whole list with one folder. An empty program folder gives an empty list, so only resources remain.

The header comment has to describe the new search order. The test sets the program location to /opt/v/bin/vexelto. It should pin the order exactly: bin/locale, then share/vexelto/locale with the ".." resolved, then the resource. Afterwards it restores the program locations and the vendor folder.